The JPEG decode routine does too much in one body. Besides decoding, it also builds the bitmap headers, shows the progress window, turns the decoded rows upside down in place, and writes the temporary bitmap file. That makes it long and hard to follow, and it ties the "write out a decoded picture" work to the JPEG path. The wanted outcome is a pure restructuring. The decode routine should read as decode-then-hand-off, and the write-out stage should be a separate piece. What the user sees and what gets written must stay exactly the same.

Today DecodeJpeg runs straight on once decoding succeeds and its error checks pass. It builds the TempBitmapHeaders from width, height and imageSize. It then opens a CJPEGProgress window inside its own scope, sets the message and a range of width times height over ten, pumps events while excluding user input, and sleeps briefly. Next it calls FlipRowsInPlace on pixels.get(), advancing the progress as it goes. Last, it writes the file at programFolder plus "/" plus kTempBitmapName, returning PictureProblem::NotWritten on failure or the path on success. None of that tail depends on JPEG. It only needs the pixel buffer, the dimensions, the image size, the folder and the owner widget.

I'll move that tail, unchanged, into its own helper in the same anonymous namespace, placed above DecodeJpeg. It will take a raw uint8_t pointer rather than the smart pointer, because ownership stays with DecodeJpeg. The buffer is still alive when the helper returns, since DecodeJpeg returns the helper's result directly. The helper returns the same variant of string or PictureProblem, so DecodeJpeg's signature and callers don't change. I'm keeping the progress window in its inner scope. That way the window closes before the file write starts, exactly as now, and the order of effects is preserved.

I'm not splitting further, for example separating the flip from the progress UI. The flip's callback drives the progress window, so the two belong together. A bigger split would change more than this restructuring needs.

Edge cases stay as they are. The int64_t product in the range calculation is kept to avoid overflow on large pictures. The header computation still comes before the flip, and it only uses the dimensions and the image size. A test should confirm that a decoded JPEG still produces the same temporary bitmap at the same path, with rows bottom-first. It should also confirm that a write failure still reports NotWritten.